The chart tests check histograms, items, series, statistics and the chart type names, but nothing checks what a chart actually shows for a real class. It is never verified which entries, percentages and averages reach the chart for one grade, for one student, or for all of them. A regression there would quietly mislabel or mis-scale a teacher's chart. I want tests that build a small class and fix those rules: which results count, how they are scaled, how they are labelled, and what a choice outside the class yields.

The existing tests work on chart pieces that are already built, such as items, series and statistics. The step that reads a Gradebook and a ChartChoice (a data type plus an item number) and produces ChartData is never exercised against a book. As I read the intended behaviour, item 0 means "all grades" or "all students" and charts their averages. Item n charts the n-th grade or student. ItemsAreGrades says which axis the labels come from. I'll drive this through CollectChartData. The tests need averages.h, book_builder.h, chart_source.h and gradebook.h alongside the chart headers.

I want one small fixture that hits every rule at once instead of many tiny books. It has three grades. Test is worth 50 points, so raw entries must become percents. Bonus is extra credit worth 10. Homework has weight 0. There are three students. S3 has an invalid "x" on Test and a blank Bonus. S2 has the letter "A" on Homework, mapped to 95 through LetterToNumber. SetUp calls RefreshAverages so averages are current, and MakeShortLabels so the expected labels can be read back from each Abbreviation. That way the test does not hard-code the labelling scheme.

Here are the expectations this fixture pins down. Grade 1 gives 80 and 90. S3's bad entry is dropped, not charted as zero. Grade 3 gives 70, 95 and 60: the letter is already a percent and is not divided by points, and a zero-weight grade still charts its own entries. Extra credit has no class results, so grade 2 is empty. For student 1 only the grades that count appear. Test is 80 and Bonus is 5 of 10, or 50. Homework is left out because its weight is 0. Student 3 then has nothing at all. For "all grades" the averages are Test 85 and Homework 75, which is the mean of 70, 95 and 60. Bonus is absent. For "all students", only S1 and S2 appear, because S3 has no valid average. There I compare only the labels through Labels(), so the test does not depend on the exact averaging arithmetic, which other tests already cover.

Homework is the subtle case. It is excluded from a student's chart and yet shows up in "all grades" with an average of 75. I should confirm that this asymmetry is what the charting code really does, not an accident of the fixture. If it is intended, the test documents it.

For bounds, the book has three grades and three students, so items 4 and -1 fall outside the class for both types. Each must give an empty item list, not a crash or a read past the end. I'll loop over both types and both items, and stream the item number into the failure message so the failing case is obvious.